The editor hardcodes "0.0.9.1" as its application version, so it can drift from the real program version. It also ignores its command-line arguments. The editor should report the shared program version, accept a folder to open from the command line, and notice when the arguments are bad.

Today the CEditorApp constructor passes argc and argv straight to QApplication. It sets the name and display name, then sets the version from a string literal, "0.0.9.1". Nothing else reads argv, so a folder given on the command line is lost. The literal also has to be bumped by hand. The CLI is gaining a --version that prints the program version, so the editor should take its version from the same place, ProgramVersion(), converted with QString::fromLatin1.

For the arguments, I hand everything after argv[0] to ParseAppCommandLine as a vector of std::string, rather than parsing Qt's arguments() by hand. I do it in the constructor but don't act on the result there, because InitInstance is probably the right place to report the error or open the folder. A Bad command stores the error in m_commandLineError. Otherwise the folder goes into m_commandLineFolder, which may be empty when no folder was passed. Both members need declaring in the header. InitInstance still needs a look to make use of them. Tests should pin down that no arguments gives no error and no folder, that one folder is taken as given, and that bad input yields a non-empty error.